The object service now requires every client to give the service's token as its first request. The road tests in this file connect without one, so their calls would be refused and closed. These tests must pass the service's token again, so that they go on exercising the request paths they cover.

The service now accepts a client's later requests only after its first request gives the service's token. Any other first request is answered -32003 and the connection is closed. In this file the codes test goes through WithObjectClient(port, calls), and the close test builds an ObjectClient on an async thread. Neither gives a token, so both would now be refused.

The fixture's WithObjectClient takes the token as a std::string and calls setToken before Connect. Here I only pass service.token() through. In the close test I convert the token to a QString once, before the std::async. I capture it by value alongside port and call client.setToken(token) before Connect. That way the worker thread never reaches back into the service. I prefer this to a test-only bypass in the service, because the tests then follow the same path as real clients. What the tests check stays the same: each code sends its rows, and the totals go out first even while a client's request is being handled.